Calendar announcements in the notch have two gaps. When an event is written into a calendar only a few minutes before it starts, it is not announced when the calendar list refreshes; it waits for the next clock check, which can come too late to be useful. When two meetings start at the same moment, both announcements fire at once and the second covers the first, so the user never sees the first. Each meeting should be announced promptly and get its own turn on screen.

Right now `refresh()` replaces `m_events` and emits `eventsChanged`, and that is all. Only `checkSoon` looks for events inside `soonLead` or the `nowGrace` window, and it runs on its own schedule. So an event that shows up in the list already inside the window stays quiet until the next check. Inside `checkSoon`, every match calls `onSoon` straight away. Two events with the same start therefore call it back to back, and whatever shows the text replaces the first with the second.

For the first problem, I have `refresh()` call `checkSoon(now)` itself, but only while `m_watch.isPending()`, so a refresh when we are not watching announces nothing. This needs a reentrancy guard. `checkSoon` calls `refresh()` when the list is stale, and the existing comment says `onSoon` may trigger a refresh too. Without a guard these would recurse. A `m_checking` flag, set for the length of `checkSoon` with a scoped rollback, stops that. `m_warned` still prevents an event from being announced twice.

For the second problem, the right place for spacing is this model rather than the notch, because the model knows when announcements come in a batch. Each match goes into a queue. If no spacing timer is pending, the first is delivered at once and a timer starts through `m_scheduler.after`, lasting `announcementSpacing`. When the timer fires, the next one is delivered, until the queue is empty.

Tests should cover these cases:
- Two events with the same start give one `onSoon` right away and the second only once the scheduler advances by the spacing.
- An event added in a refresh while watching is announced during that refresh.
- A stale refresh triggered from inside `checkSoon` neither recurses nor duplicates.